The `project` command can create a project, add loop files and configure pads, but it cannot place anything on a pad's timeline. We need three new actions: `project add-grain PROJECT PAD FILE SLICE BEAT`, `project move-grain PROJECT PAD GRAIN BEAT` (with `--to PAD` to move the grain to another pad), and `project remove-grain PROJECT PAD GRAIN`. Positions are given in beats, and grains are numbered in the order `info` lists them. Any bad argument should give a clear one-line error and leave the project file untouched. Stem rendering also needs firmer guarantees: a silent stem leaves no file, and every written stem matches the mix's length.

Today the `project` verbs only cover building a project's skeleton. They validate whole-number arguments with `Integer`, which produces messages like "PAD must be a whole number from 1 to 16, not '17'". Edits go through `CProjectEdit`, which wraps the instrument control and saves. A user can see grains through `info --json`, as `startTicks`/`endTicks`, but has no way to create or change them. The control interface already offers `AddGrain`, `GetPadGrainCount` and `GetFileCount`, so the missing piece is a command-line surface with careful validation.

Positions should be given in beats, not raw ticks. The tick resolution is 62,914,560 per beat, which nobody wants to type, and whole beats would be too coarse. I'll add a small `Beats` parser. It uses `strtod` and requires the whole string to be consumed, because `std::stod` would throw and would accept trailing junk. It limits the value to 0 through 100000, and it writes the range check as `!(d >= 0 && d <= max)` so that "nan" falls through to the usage error. The result is rounded with `llround`. For the error text I'll state the range the same way `Integer` does.

A grain is identified by its index within the pad, counted from 0 in the order `info` lists grains, which is by start. This needs the pad's current count, so it lives on `CProjectEdit` as `Grain`. An empty pad can't offer a range from 0 to -1, so in that case it reports "pad N is empty", attributed to the project path. For add-grain the FILE bound comes from the Loop Bin count, with a separate error when the bin is empty. The SLICE bound comes from the entry's slice count, clamped with `std::max` so that an entry without slices still gives a sensible message. PAD, `--to` and BEAT are all parsed before the project is opened. Together with saving only after every check passes, this should keep mistakes from touching the file.

The success messages echo the user's own text, for example "added file 0 slice 3 to pad 2 of p.pnd at beat 1.5" and "moved grain 1 of pad 2 to pad 2 at beat 3 in p.pnd". That way a fractional beat prints exactly as it was typed and is not reformatted. The wrong-arity case reuses `ExpectPositional` with the "PAD FILE SLICE BEAT" hint.

The new test exercises a full cycle. It adds slices 3 and 5 of the demo loop to pad 2, then checks the JSON ordering and tick values: slice 5 at 0–31457280 and slice 3 at 94371840–125829120, since each demo slice lasts half a beat. It moves grain 1 to beat 3 (188743680), moves grain 0 to pad 4 at beat 0.5, and removes the one grain left on pad 2, after which `info` should report the pad as empty. Then it pins each error message: a removal from the empty pad, a grain index past the end of pad 4, slice 16, file 1, beats of "x" and "nan", `--to 17`, and a missing argument. After all of those the file bytes must be unchanged.

Finally, the existing project test gets stricter about stems. The stem has to be the same byte size as the mix, which implies the same length. A directory listing of `stems` must contain only `chan-2.wav`, so silent channels leave nothing behind, not even an empty or truncated file. The render path probably needs a look to make sure stems are written as the render goes and that silent ones are never created.